When the tile style's top shape image cannot be read, a tileset run still finishes and reports plain success. The user never learns the tiles were made without part of the design. The run should still make every tile, but the end-of-run message should be a warning that says the tiles are not as designed. It should name the missing top shape once, not once per tile.

Today the run-end report in MainWindow::onComplete only knows about tile failures and export failures. Each of these feeds the details text, and each has its own branch: the error branch, and the warning for atlas and tileset files that could not be written. The worker signals complete, tile-failed, export-written and export-failed, but nothing for a design part it had to skip. So a top shape it cannot open passes silently, and the user gets the normal success path. I will have the generator emit one design-incomplete reason per missing part. The window collects these in a run-scoped list, cleared in startGeneration with the others, and puts them first in the details. A new warning branch fires only when nothing worse happened, so export failures still take precedence. I prefer this to posting each problem as a tile failure. That would repeat the same reason for every tile and would wrongly lower the written count.

The existing run test gets a row that leaves all masks readable and points topStyle at a missing gone.png under topStyles(). It pins down three things: the warning text says 3 tiles were generated but not as designed, the top-shape line naming gone.png appears exactly once, and all three tiles are still written. Patterns left out probably need the same signal from the generator, which still needs a look.